The screen classes (viewer, main/general info, program info, author, presets) expose their child widgets, such as text boxes, buttons and menu actions, as public members, and the tests reach straight into them. Every test therefore depends on each screen's internal layout, and a screen cannot keep its widgets private without breaking the suite. Tests should instead reach a screen's widgets in one uniform, clearly test-only way, so each screen's public surface shrinks to what the application uses. The tests must keep checking exactly the same behaviour.

Today the viewer tests read and drive the screen through its fields directly: v->textBox for the text content, wrap mode, read-only state and scroll bar, and v->anotherButton, v->clearButton and v->mainButton for clicks. The main screen's viewAction is reached the same way through h->main(). The tests in the other suites do the same with nameBox, osList, descriptionBox, nextButton and the rest. All of this works only because each screen declares those pointers public.

That coupling is what I want to remove. If a screen is to keep its widgets as an implementation detail, the tests need another way to reach them. I don't want to add a getter per widget on every screen, because that would make the public surface larger, not smaller. I also don't want to make test classes friends of each screen one by one. A single accessor, ui(screen), gives the tests the widget set of whatever screen they hold. It works for a pointer such as v, or for whatever h->main(), h->program() or h->walkToAuthor() returns. Every access then has the same shape and is plainly a test reaching inside. How ui is declared, and whether the screens then hide their fields, probably needs a look in the shared test support and the screen headers, since that sits outside this file.

In this file the work is mechanical. Every v->widget becomes ui(v).widget, and h->main()->viewAction becomes ui(h->main()).viewAction. Calls on the screen object itself stay as they are: v->isVisible() and the owner comparison against v still use the screen. Only the widgets are reached through the accessor. I need to be careful with chained expressions such as the text box's document()->firstBlock() and verticalScrollBar()->maximum(). Only the leading member access changes, not the calls that follow it.

The other suites change in the same way. They also drop raw message-box style numbers (4144, and 4132 with its "Yes/No, question icon" comment) in favour of the named values okWarning and yesNoQuestion compared against a box field. This file makes no message-box style assertion. It only checks that messages() is empty, so that part doesn't touch it. Still, doing everything at once keeps the suites consistent.

On edge cases, nothing about behaviour should move. The decoded text "Café “q”\nCR\nalone\n" must still appear after the first Another click. It must stay after a cancelled dialog, and the third dialog call must still offer one.txt as the file name. A missing file must still empty the box without any message. In the layout test, the branch where nothing is shown must still see a document character count of 1, and the shown branch must still check wrap mode, that the box is editable, that the vertical scroll bar policy is always-on, and that the scroll bar's maximum is above zero. In the clear test, typed text and Clear must still leave the box empty after going to Main and coming back through the view action, with only one open dialog and the file on disk untouched.

So the tests themselves pin the refactor down. With every assertion unchanged and only the route to the widgets different, a passing suite shows the accessor reaches the same objects the public fields did. If the screens then make their fields private, a build failure in any test that still uses the old arrow access will point out any place I missed.